The cartridge readers for the text, ROM and PNG forms each repeat the same opening checks. Bad arguments mean damaged, and nothing left to read means a new, empty cartridge. The two entry-header paths in the text reader also duplicate their name check, entry count and folder handling. The copies can drift apart, so the rule should live in one place.

Today populate_ram_folder_from_k64_buffer, populate_ram_folder_from_k64_rom_buffer_ex and populate_ram_folder_from_k64_png_buffer each begin the same way. They return CART_READ_DAMAGED for a null folder, a null buffer or a negative pos, and CART_READ_WHOLE when pos >= len. I want one shared start routine declared in the header. A bare bool can't say "go on", and it can't carry both early results. So I add a third value, CART_READ_MORE = 1, next to the existing 0 and -1, and note that it is never a reader's final result. Callers return whatever comes back unless it is MORE. The ROM and PNG readers default `where` after the start check. It isn't used by the early returns, so moving it is harmless.

Inside the text reader, start_entry and read_legacy_line repeat the same steps. They check cart_name_ok (printing the bad-name message and setting damaged), call count_entry, and for a folder call cart_put_folder. I'm pulling that into one helper that returns true only when a file's contents follow. Tests should cover a null folder, a null buffer and a negative pos (damaged), and an empty buffer (whole, with no entries). They should also check that bad names and folder entries in both header forms still behave as before.